When a dictionary entry's pronunciation contains a phoneme name the recognizer does not know, or contains no phonemes at all, the word it belongs to drops out of the alignment. The word is then missing from the result. Such entries should be ignored, so the word is treated like one the dictionary lacks: it gets spelled from its letters and still gets aligned.

Today loadPronunciations fills each TTranscriptWord's pronunciations from the dictionary and adds kSilencePronunciation to the silence word. It then checks LacksPronunciation to see whether any word needs letter-to-sound spelling. A word counts as covered as soon as it has any pronunciation string. The strings are never checked against the recognizer's phoneme set. A line with a misspelled or unknown phoneme name still counts, the grammar later fails to parse it, and the word quietly vanishes from the alignment. I want to drop bad pronunciations before that check, so the existing letter-to-sound path picks the word up. I don't want to add a separate fallback.

The check splits each pronunciation on blanks, using the same IsBlank that the parsing uses, and looks up every name with PhonemeClassOf from phoneme_models.h. A negative result means the name is unknown and the pronunciation is rejected. An empty or all-blank string is also rejected, because it has no names. If one of a word's several pronunciations is bad, only that one is removed; the others stay. The filter runs over every word, including the silence word. That means kSilencePronunciation must pass the check, which I still need to confirm. Tests should cover a word whose only pronunciation holds an unknown phoneme, which should then be spelled from its letters; a word with one good and one bad pronunciation, which should keep only the good one; and a pronunciation that is empty or only blanks.